When the COM server is registered in both the 32-bit and 64-bit registry views and then unregistered from one of them, the other registration breaks. Unregistering removes the ProgID keys, and both views share those keys, so the architecture that is still installed loses its ProgID-to-CLSID mapping. Unregistering one architecture should remove only that view's class registration and leave the shared ProgID entries in place while the other view still registers the class. Removing the last registration should still clean everything up.

Right now unregisterServer builds the list of class values with classValues and removes every key through classes.remove, walking the list backwards. The first entry is the CLSID key and the ProgID keys come after it. The registry redirects the CLSID keys per view, so the 32-bit and 64-bit servers each have their own. The ProgID keys under Classes are shared. Because of that, unregistering one architecture takes out the ProgIDs the other one still depends on.

Before removing anything, I want to check whether the other view still has this class registered. If it does, I skip every key that does not start with the CLSID key. I detect that by opening HKLM Software\Classes\<clsid>\InprocServer32 with KEY_QUERY_VALUE plus the other view's flag. A 64-bit build checks KEY_WOW64_32KEY. A 32-bit build checks KEY_WOW64_64KEY, but only when IsWow64Process reports it is running under WOW64. On a true 32-bit OS there is no other view, so the answer is false. If IsWow64Process fails, I also treat it as false, which means cleanup proceeds. Using the CLSID key prefix as the filter relies on values.front().key being the CLSID key and on every per-view key living underneath it. That ordering probably holds given how classValues is built, but I should confirm it. Reference counting the ProgIDs would be another option, but probing the other view needs no extra state.

The type library handling stays as it is. Tests should cover four cases: registering both bitnesses, unregistering one, confirming the ProgID still resolves and the remaining CLSID is intact, then unregistering the second and confirming that all keys are gone. A single-view unregister should still remove everything.